The maximise and restore title buttons in the settings and about windows only switch when they are clicked. If the window is maximised or restored another way, such as double-clicking the caption or using a keyboard shortcut, the wrong button stays visible. The buttons should always match the window's actual state.

Right now CSetWnd::Notify and CAboutWnd::Notify send SC_MAXIMIZE or SC_RESTORE and then call SetMaximisedButtons themselves. Only a button click keeps the maxbtn/restorebtn pair in step. Every other route to a size change, like the system menu, a caption double-click or snapping, leaves it stale. The reliable signal is WM_SIZE. So I'll handle it in each window's HandleCustomMessage, pass SIZE_MAXIMIZED as true and anything else as false, and ignore SIZE_MINIMIZED so a minimise doesn't flip the pair. The calls in Notify then become redundant, and I'll drop them.

One edge case: WM_SIZE with SIZE_RESTORED also arrives when a window first opens or is resized normally. I don't want that to override what the layout shows. SetMaximisedButtons will return early on a restore when restorebtn isn't currently visible. The settings-window test sends SIZE_MAXIMIZED and then SIZE_RESTORED, and checks each button's visibility after each message.